When the channel scale dialog refuses a typed value, it shows one fixed range message, whatever was typed, and leaves focus where it was. It should name the field and say what it accepts, matching the gain dialog and the declared field rules. Focus should return to the scale box for correction.

Today LyrRawDlgScaleCh::Apply parses the kValue text and checks it against kMinValue and kMaxValue. On any failure it shows IDS_RDD_SCALE_RANGE and returns false. Whether the text was not a number or was out of range, the user sees the same message, and the cursor is not put back in the box. I want the refusal built by the shared typed-number helper. It takes the edit's text, limits::kScaleTyped and the label from DeclaredFieldLabel, so the wording matches the declared rule for template 136. If the helper has nothing to say, probably because the text passes the declared rule while the dialog's own bounds still reject it, I fall back to the old string. Either way I show the message and call SetFocus on kValue.

The gain dialog gets the same treatment. Both declarations become NumberOrEmpty, because with no row chosen an empty field should be the dialog's call. A message can now sit over a dialog, so the desktop Return-key test has to press Escape more than once. Tests should check that the message names the field, that focus lands in the edit, and that OK with no row and an empty gain closes with no message.